Several inputs are mishandled today. Very long paths are refused, and a named pipe can hang the open. A large batch of refused files can run out of descriptors. ADPCM and other block-codec inputs come out longer than the input. Levelling in several passes also needs to know whether an input can be read again from its start.

Today the InputFile constructor stats the path by name, and libsndfile then opens that same path itself, probably with sf_open. libsndfile copies the path into a fixed buffer and refuses long ones. The stat also may not describe the file actually read. I'll open the file once with O_NONBLOCK, so a fifo doesn't block, then clear that flag. I'll fstat the descriptor, keep it in fd_, and move the audio setup into openAudio(). If openAudio() throws, release() closes both the descriptor and the handle. Without that, every refused file in a batch leaks a descriptor.

The header also needs regular_ and isRegularFile(). Landing reads the input again in repeated passes, and only a regular file can be reread. I'll set regular_ from the fstat result, which probably needs a look where it is computed. SampleEncoding gets replacedSubtype. When the input's codec pads its last block, the output is written as 16-bit PCM, and the report can name the codec that was replaced.

Tests should pin these down: an input path near the folder's name limit, a fifo input, a batch of many refused files, and an IMA ADPCM input whose output has exactly the input's length.